A 60-day drawing names each day's tide with a band of colours along the time axis. The exported picture has no key to those colours. A reader of a saved PNG cannot tell which colour means which tide name. Exports that hold a 60-day drawing should carry that key below the graph.

The band's colours live in the drawing code. Each tide name looks up a fill and an ink through lookOf, and both lookOf and the colour table sit in an anonymous namespace, so nothing outside that file can reach them. The export code needs the very same colours, both to paint a key and so a test can compare exported pixels with them. I am declaring tideNameFill and tideNameInk in this header next to pictureFont, and including plot/tidename.h for TideName. The other way is to copy the RGB values into the export code, but those copies would drift from the band's. Both functions just wrap lookOf(name) in QColor::fromRgb, so they have to be defined outside the anonymous namespace.

On the export side, footHeight grows by one legend row when any drawing is SixtyDay. The key goes below the marks legend when that legend is present, and directly below the captions otherwise. A test should export a 60-day drawing and check that each tideNameFill colour appears in the area below the graph.